The launch log quotes a program's arguments in one escape notation (such as \u{1F}, or \u{85} for a C1 control), while the program's output lines use another. Both kinds of text should use one notation so the log reads consistently. Raw bytes should appear as \xHH, and invalid bytes should not slip through. The text helpers scattered across the installer sources should also live with the rest of the display-text code.

Right now the runner source has its own `quotedArguments`, built on a local `escapedCharacter` that writes control bytes as \u{X} and special-cases a 0xC2 lead byte for the C1 range. Beside it, `escapedLines` already goes through `printable`. The runner also carries its own UTF-8 decoder in `isValidUtf8`. The file-copy code lowercases names with `std::tolower`, which depends on the locale. So the same job is done in several places, and two notations end up in one log. I'm moving all four helpers next to `printable` so there is a single source. `quotedArguments` becomes `printable` per argument plus a backslash before each double quote. `isValidUtf8` walks the text with `characterLength`, treating a zero length as malformed. `lowerCased` folds only ASCII A–Z.

I need to check that `printable` already escapes backslashes, and that it keeps \n and \t as they are, because the expected "back\\slash" and "line\nfeed" depend on that. The runner test should pin the new form. \x01\x1f\x7f should show as "\x01\x1f\x7f", NUL as "\x00", U+0085 as "\xc2\x85", and a stray 0xFF followed by ESC as "\xff\e". The empty list should still give "[]". The copy code then needs the display_text include, and the runner drops its local copies.